FORD fully decomposes every filtered candidate in a kept window down to length 4, even though its band only needs the steps above the band's shortest level. That work is wasted for candidates that lose. The kept transforms should stop where the band needs them to. Whoever reuses the winner's transform must still get exactly what WT1 would produce, bit for bit.

Right now finishKeptTransforms runs pyramidForwardLevels and pyramidForwardPair all the way to 4 on every filtered candidate. forwardReusingFORD then copies one of them and treats that copy as a finished WT1. A step on length 2m produces the details of the level at m. So the band only needs steps down to twice its smallest level length, and I clamp that at 4. A band with no levels keeps the full depth of 4. I'll compute that bound, pass it through to the pair and single transforms, and record it in KeptTransforms as shortest.

Cutting the work inside FORD alone would break reuse. forwardReusingFORD has to pick up at shortest and make the remaining steps on its copy with the same filter. Stopping the kept transform early is better than dropping reuse, because the winner's expensive top steps are still shared. pyramidForwardPair needs to accept the new length argument, which I still need to check. The comment here should say that the copy is finished here.

Tests should check bit-for-bit equality with WT1 in three cases: bands whose shortest level is above 4, bands with no levels, and a window where Haar wins and another code's filter is reused.